Each stage report of a break play ("LOG PLAYENDING", "LOG PLAYED", "LOG PLAYCOMPLETE") formats the playing break's date again at the moment it is sent, so the same text is built three times per play while the reports are being sent. The text should be made once per play, before the stages arrive, and every later play must still report its own break, never an earlier one.

Today `NotifyBreakNearEnd`, `CheckAllBreaksReachedExtro` and `CheckAllBreaksAudioCompleted` each call `FormatIsoDateTime(m_sdPlayingBreak)` just before `SendToMaster`. That is the same string every time within one play, and it is built at the moments the reports go out. I want a cached text on `cSplits`, made in `BreakPlay` after `EventBatch::RunAhead()`, that the three reports reuse. I could clear the cache wherever `m_sdPlayingBreak` is assigned, but that means finding every assignment, and one missed spot would report a stale break. So the accessor itself compares the stored break's `Date` and `Time` with `m_sdPlayingBreak` and rebuilds the text when either differs or the text is empty. The accessor is const, so the cached text and the break it belongs to probably need to be declared `mutable` in the header.

The risk worth testing is staleness. The test plays the cued break, then cues a second break with `BreakCueSD` and plays it. After each play it completes all three splits and expects exactly the PLAYENDING (with ",0.1"), PLAYED and PLAYCOMPLETE reports naming the break just played. If the cache were never rebuilt, the second iteration would show the first date.